In the movie player, the Media Foundation source reader can be let go of while its source is still busy on its own thread. This happens after a seek, which goes on after the call returns, and after a read that hits the end of the stream and keeps finishing it. The platform then tears the source down under that busy thread. When a call is given up, the record's reference is also dropped on the caller's thread. The reader should only ever be let go of once its source is idle, whether the movie closes normally, a call is given up, or no worker exists.

Today `MovieWin_MF_MakeCall` copies `movie->SourceReader` into the call and AddRefs it, so the record and the call each hold a reference. When `MovieWin_MF_Call` gives up, it releases the record's reference on the caller's thread and leaves the call's reference for the worker's free. `MovieWin_MF_Release` does the same: it drops the record's reference first, and the release call lets go of the last one on the worker. Nothing checks whether the reader's source is still working. `SetCurrentPosition` returns while the source goes on moving on its own command thread. A `ReadSample` that finds the end of the stream answers with no sample and then keeps finishing the stream. If the last reference goes during either of those, the source is torn down under its own thread.

I want a single reference that moves between the record and the call, plus a note of whether the source is settled. `MovieWin_MF_MakeCall` takes `movie->SourceReader` into the call and clears the record. It carries over the record's settled flag; with no reader the flag counts as settled, which also covers create. `MovieWin_MF_Call` gives the reader back, together with the call's `Settled` value, whenever the call returns or never starts. When the call is given up, the reader stays in the call and goes to the worker's thread, so the given-up branch must return early without giving the reader back to the record. That removes the release on the caller's thread entirely. I prefer this to keeping two references and settling before each release: with two references the caller's release could still turn out to be the last one, or happen while the source is busy.

In the call body, a read clears `Settled` and sets it again only when the read succeeded and produced a sample. A null sample is the end-of-stream case, where the source keeps working. A position call always leaves the reader unsettled. A new helper, `MovieWin_MF_LetGoOfReader`, runs `MediaCall_Reader_Settle` on the first video stream when the reader is not settled and then releases it. The Release call body and `MovieWin_MF_FreeCall` both use it, so a given-up call that is freed later on the worker also settles first.

`MovieWin_MF_CreateReader` now picks up the new reader from `movie->SourceReader` once the call has put it back. The call has to be freed before that check rather than after, and the success test reads the record instead of `call->Reader`. In `MovieWin_MF_Release`, the release call now takes the record's reference itself. When there is no worker, either because it is gone or because none could be made, or when `MakeCall` fails to allocate, the reader is still in the record. In that case it has to be settled on the spot if needed, released, and the flag reset to settled. The record needs a `MfReaderSettled` field, which I still have to add in the header and set wherever the record is initialised.

Edge cases. A given-up create never hands a reader back, and the one it makes is released on the worker with `Settled` still at 1, which is correct because nothing was asked of it. A Release call that is given up keeps the reader, and its free settles and releases it. The sound converter needs the same treatment in its own file. The worker also must not run the body of a call that was given up before its thread took it.

The test should use a scripted reader whose source runs seeks and reads in order on a command thread of its own, with a seek that continues for a while after returning and a tail after end of stream. It should check that the last release never happens while that thread is busy, that the reader is destroyed exactly once, and that the call block count is balanced afterwards. It should cover closing right after a seek, right after reaching the end, and after a call is given up.